The cursor update, delete, insert, lock and operate routines report every failure as a bare number, such as 20271 or 20276, with a bare severity of 7. Nothing in the source says what each number means, so a reader has to search elsewhere to learn that one means "no table" and another means "no rows affected". A mistyped digit would quietly raise the wrong error. These call sites should name each client error and severity, using the same names the rest of the library now uses. The numbers and severities that applications receive must not change.

Today each db__crs_err call in this file has the form db__crs_err(p, 20xxx, 7). get_bound_value fails with 20272 when a column has no bind or the row is past the bound addresses, and with 20281 when a bound length is negative. rowdata_where fails with 20287 when the table lookup comes back empty. update_row and delete_row use 20267 for a position or buffer number out of range and 20276 when the statement touches no rows. update_row and insert_row share 20273 for a stray "where", 20274 for a missing "set" or "values", 20275 for more than one table, and 20279 when nothing is bound. The optimistic-concurrency branch uses 20062, the keyset lock uses 20278, and operate uses 20269, 20270 and 20271. Every one of these passes severity 7.

The header now carries a single table of every client error number with its name and English text, covering 20000 through 20297. The cursor helper file and the key-discovery file have already moved to those names, and db__crs_err now compares the severity against DBSEV_RESOURCE rather than the literal 8. This file is the part of the cursor code that still uses literals. Finishing it makes the whole cursor layer consistent, and every raised error can then be traced to its text in that one table.

The approach is a straight one-for-one substitution. Each literal becomes the table name that carries the same number, and every 7 becomes DBSEV_PROGRAM. I am deliberately not rethinking which error each check raises. Some pairings look odd: a negative bind length reports DBERR_CRSHANDLE, and insert_row reports a missing "values" through the same DBERR_CRSNOSET as a missing "set". Changing those would change what applications see, and that belongs in separate work. I am also not adding local aliases or a wrapper per error, because the header table is meant to be the only source of these names.

The risk is entirely in the mapping. If a name resolves to a different number than the literal it replaces, behaviour changes without any compiler warning. So I will check each of the fourteen distinct numbers against the table entry: 20062, 20267, 20269, 20270, 20271, 20272, 20273, 20274, 20275, 20276, 20278, 20279, 20281 and 20287. I also need DBSEV_PROGRAM to equal 7. That matters beyond appearance, because db__crs_err attaches errno only when the severity is DBSEV_RESOURCE, which the removed code shows was 8. If DBSEV_PROGRAM were defined wrongly, these calls could start passing errno to the handler. The longer line in get_bound_value is wrapped, and nothing else about control flow moves.

Other callers probably still use literals in places beyond these cursor files. It would be worth searching the project for db__raise and db__crs_err calls with numeric arguments, but that search does not block this file.

A test should pin down behaviour, not spelling. For a representative set of failures it should check that the installed error handler receives the same dberr and severity as before. Good cases are a read-only cursor asked to update (20269), an update or delete with DBNOCOUNT set (20270), an unknown table name (20271), an update that matches no rows (20276), and values text containing "where" (20273). It should also check that severity is 7 and that the OS error value is -1 rather than errno. A compile-time check that the names equal their historical numbers would catch any mistake in the table cheaply.